Converting a project stored in an older format can take a while, and the user sees no sign of how far it has got. The window that opens the project should be able to show how many records are converted out of the total, so a large conversion does not look hung.

Today ItemStore::CheckProjectVersion takes no arguments. Once the user agrees, it calls the store hook convertProject with only the table and whether the header marks the oldest format. ConvertProjectItems then walks every building and then every room without telling anyone anything. The store knows nothing of rooms or buildings and must stay that way. So I would not have the store count records itself. Instead I would pass a progress callback down the same path the conversion already takes: from ProjectSession, through CheckProjectVersion and the hook, into ConvertProjectItems. The callback type has to live in the hooks header, because the store, the session and the conversion module all include it.

I would give it an empty default so that existing callers keep compiling. It should only be called when it is set. The count should run over buildings and rooms as one total. There is one catch: while the buildings are handled, the total the callback is given is only the building count, and the rooms get added later. A project in the later old format returns at once and reports nothing. The hook signature changes, so the room module's installer and the test's lambda have to take the extra argument. A test should check that the callback receives increasing counts, ending with done equal to the total.